The test where a second run finds the first run's staging folder sets up and checks that folder with the test harness's plain file helpers. The staging folder's name is one that only the program's own file functions can reach on Windows, so the helpers there can't set it up or read it back. The test should work on every platform.

Right now ASecondRunInTheFolderLeavesEverythingToTheFirst creates kStaging + "/files" with make_directories. It writes staged("a.txt") with the harness's write and checks its content with read. Neither of the setup calls is checked. If the staging path can't be reached, setup fails quietly and the test ends up asserting something different from what it means to. The RecoveryTest fixture has the same problem, so I'm moving both to the program's own make_directory, write_file_durably and read_file_part, which can reach that folder name.

make_directory creates only one level, so I create kStaging first and then kStaging + "/files". I wrap each setup step in ASSERT_TRUE so that a setup failure stops the test. For the read-back I call read_file_part with offset 0 and length 15, which is exactly the length of "the first run's". Its return value goes through EXPECT_TRUE, and the buffer is compared to the same string. The test still checks that no box, launch or kill events occur, that unzip.exe doesn't appear, and that release.zip is gone.